Message buffers passed around between the pages, the CLI and the link are bare byte pointers. Their required size lives only in comments, so a buffer shorter than the longest possible message still compiles and can be overrun. The buffer size should be part of the type, so that a buffer that is too small fails to compile.

Today PageShared holds receive_buffer and transmit_buffer as plain std::uint8_t pointers, with only a trailing comment saying they must be MaxMessageBytes long. MessageChannel::Receive and MessageQueue::Take take a raw pointer in the same way, and their comments state the size. The test fixtures and CLI callers build C arrays or vectors of MaxMessageBytes and pass the pointer to their data. Nothing checks any of this. I am giving the protocol header a fixed-size std::array alias for owning a buffer and a fixed-extent std::span alias for parameters, so the length is carried in the type.

For the PageShared fields I am using a pointer to the array rather than the span. The struct only refers to storage that some other object owns, and a pointer can default to nullptr as the other fields do. This header now includes protocol/isc_message.h. Every place that assigns these fields has to take the address of its array, and every Receive call site has to pass the array itself. Code that reads through these pointers probably needs a look too, because indexing changes from buffer[i] to (*buffer)[i]. Compiling is the main test here. An existing test, such as the one for the download sequence, should still send and receive through &tx and &rx.